Form2, Form1 and Form3 now get their records and sound through a shared application model instead of taking fake dialogs and companions directly. The offscreen test that checks the records rows still builds Form2 by hand from fakes it no longer accepts. It should use the same three-window setup as the other window tests, so it keeps checking shared row heights and suffix trimming.

Today this test makes a temp working dir, FakeDialogs, a RecordsFakes panel, and then ui::Form2(dialogs, panel). Form2 is now built from the model alone. FakeDialogs has moved into ThreeWindows.h, and that header's comment says the forms sit on fake dialogs and audio. So this constructor call no longer matches, and the clean fix is to use test::ThreeWindows, as the Form2 and Form3 tests do. The test reads the RecordsList rows, so it only needs the real form with the real model behind it.

There is one catch. The ThreeWindows constructor loads the records at start-up, while the folder is still empty. This test writes its HighScores file after that point, so the file would never be read. After writing the file I call w.model.loadRecords() again, then take a reference to w.form2 and show it. The rest of the test stays unchanged. It still expects listName_0 to hold 10 rows from the written file, which confirms that the reload actually fills the lists.